The workbook read benchmark runs every format (xlsx, xls, csv, html, xml) for each row count, with no way to choose. When I'm working only on the .xlsx reader, which now parses a sheet in pieces across two threads, I want to time just that format. Otherwise I have to wait for the others to be generated and measured. The header comment also needs to say correctly what the --instructions counts mean now that the parsing is split between threads.

Right now main() takes --data, --rows and --instructions. For each row count it loops over a fixed list of five extensions, and for each one it makes sure the workbook exists (ensureWorkbook) and then measures it. No argument narrows that list. The xlsx reader is changing so that a worker thread takes some sheet pieces while the calling thread parses the rest. Because of that, the benchmark is most useful when I can run it repeatedly on xlsx alone, and also under callgrind, where every extra format is slow.

I'll add a --formats option that takes a comma-separated list, handled the same way as --rows: split args[i + 1] on commas. The default is all five formats, so leaving the option out behaves exactly as before. Inside the existing loop I'll skip any extension that isn't in the list. I'm keeping the fixed loop instead of looping over the user's list. That keeps the output order stable, and it means a misspelled or unknown format is simply ignored rather than sent to ensureWorkbook. The skip comes before ensureWorkbook, so excluded files are never generated. Like --rows, --formats probably has no guard if it is the last argument, so that edge case is the same as it already is for --rows.

The header comment said the instructions were counted for "the thread that parses (the critical path)". That is no longer accurate: the calling thread parses only the pieces the worker doesn't take. I'll reword it, add the option to the usage line, and note the all-five default. There's nothing to unit test here. A manual check is to run with --formats xlsx,csv and confirm that only those rows print.